On Linux, a typed output folder, export destination, name or stored path that starts with "~" is treated as a full path. It then silently lands in a home folder or the working folder. Text starting with "~" should count as not full on Linux, so "~x" stays below its folder and relative output folders are refused.

Today the output-folder checks and the preset export use juce::File::isAbsolutePath. On Linux that test also accepts any text starting with "~". A File built from it reads "~", "~/x" or "~bob" as a home folder and leaves "~Score" relative to the working folder. So "~Deliveries" passes as an output folder and then goes somewhere unexpected. getChildFileNamed already joins names starting with "~" literally, but only single components are documented.

I am declaring a small predicate in this header, isFullPathText. It keeps the framework test on Windows, and on other systems it requires a leading "/". Every place that currently calls isAbsolutePath on path text should use it, and I probably need to audit the rest of the project for such calls. The other thing changing in this header is the getChildFileNamed comment: it now allows a relative path of "/"-joined parts with "." and ".." treated as usual, because a link target like "~root/x" has to resolve beside the link. Tests should pin down "/~Score" as full and "", "~", "~/x", "~root" and "~Deliveries" as not full. They should also check that validateOutputFolder and checkOutputFolder give "The output folder must be an absolute path." and that getChildFileNamed keeps "~root/x" below the folder.